Today the business table (save chunk 32) has its own hand-written save, check and load routines. The clock and other chunks each carry similar bespoke code. Each chunk validates in its own way, and nothing ties the checked fields to the record's actual layout. Bring the business records under the shared, field-by-field record scheme the other save chunks are moving to. Free records should be taken as they are. Records in use must still be refused when a type, owner, reference, day or figure is bad. A damaged chunk must fail the load before anything in the game changes.

Right now this file has three routines for chunk 32. SaveBusinessesChunk writes g_Businesses raw with WriteSaveChunk. CheckBusinessesChunk first checks the length against kBusinessesChunkLength, then memcpys each record into a temporary CBusiness and runs IsValidSavedRecord on it. That function rejects a record whose Index differs from its position or whose InUse is above 1, and accepts any free record. For a record in use it checks Type and Kind, the Building, Owner, Day, OpenState, FirstResident and EventKind ranges, and that the Accounts, ProfitRing, Price and PendingPrice arrays and six single floats are finite. LoadBusinessesChunk checks, memcpys the whole table and calls RebuildVacancies. The clock chunk repeats the same pattern with its own hand-coded bounds.

The shared record visitor is where validation should live, so every chunk decodes the same way and refuses before touching live state. CBusiness gets a Visit that names every field in layout order, pads included, and descends into each CommoditySlot's own Visit. The position check becomes a Require comparing Index with v.Row(), and InUse becomes a ranged field from 0 to 1. The in-use rules move into a member, SavedRecordInUseValid, which Visit calls only when InUse is set. I keep that body a plain method instead of spreading it into per-field ranges because the rules depend on InUse and the checks span many fields. It still uses AllFinite from this file's anonymous namespace, so the helper stays and the old free function goes. The header exposes BusinessTable as the array type the generic table load decodes into.

Because the visitor walks fields in order, a missing or reordered field would silently shift the bytes. The sync checksum also hashes the records' raw bytes. So I pin sizeof(CBusiness) at 544 next to the existing offsetof asserts. That ties the visit's field list to the memory layout the checksum sees.

The old load called RebuildVacancies after copying. Whatever generic loader now installs the staged table still has to trigger that rebuild; I need to check where that hook lives. The existing ChunksRoundTrip test expects HasVacancy after loading, so it covers this. The Save/Check/Load declarations for businesses go from the header. The clock moves to WriteRecordChunk, and its bounds probably now sit in the clock's own Visit, which I'll confirm. kMaxBusinesses and kMaxPlayerNumber move into city_limits.h.

The damaged-chunk test should decode through a staged table rather than call CheckBusinessesChunk. It should reject each damaged case: a bad Type, Building 600, Day 4, FirstResident 2000, a wrong Index, a NaN price, and a chunk one byte short. The business-types chunk gets the same treatment through its table, with a bad CommodityCount rejected. The test should also confirm that a failed file load leaves the running game untouched.